The gear and the star polygon each carry their own copy of the same knob-10 logic and the same modifier 1 limits. A third copy of the top-edge knob sits in the arc-end rectangle. Any fix to how the inner-corner knob is placed or dragged must be made twice, and the copies can drift apart. Each behaviour should be written once and shared, with no visible change to either shape.

Today LBGear and LBStarPolygon each derive directly from LBModifiedShape, and each repeats the same pieces. Both set modifier 1 to 3 through 25 and a knob mask of 0x2ff. Both have a modifierKnob2Point that runs their private outline builder (gear or star) with a knob pointer. Both have a moveModifierKnob that sets modifier 2 from distanceFromCentreOverWidth. Both have an outlineInBounds that calls the builder with a null knob. The only real differences are the outline itself and the scaling of the drag: the gear doubles the distance and the star uses it unchanged. LBArcEndRect forwards to the protected helpers knobOnTopEdgeFromRight and moveKnobOnTopEdgeFromRight in the same way.

I could keep the shared helpers in LBModifiedShape and forward to them, which is what the arc-end rectangle does now. But that still leaves the overrides duplicated in every subclass. Instead I'll add intermediate base classes. LBPointedWheelShape owns the modifier 1 limits, the mask, the knob-10 placement, the drag and the outline. It declares a pure virtual wheel plus modifier2ForKnobDistance, so the gear returns 2 × distance and the star returns the distance as-is. LBTopEdgeKnobShape takes over the top-edge knob from the helpers.

Each shape keeps its own modifier 2 range, its title key and, for the star, setAlternateShape. A test should pin down that the knob-10 position and the modifier 2 set by a drag are identical before and after for both shapes, including the gear's doubling.